cmptool export cannot take a Blender .blend file today. Such a file is refused as an unsupported format, so modders must export to glTF or FBX by hand first. Export should recognise .blend files and read them through an installed Blender. The standalone importer, which cannot read them, should explain plainly why it refuses.

Today RecognizeModelFormat checks for signatures such as glTF/GLB, "Kaydara FBX Binary" and the 3DS main chunk. A .blend file matches none of these and falls through to the unsupported message. ModelFormatName only knows the six existing formats. I am adding a Blend format, named "Blender". An uncompressed .blend starts with "BLENDER", so that alone decides it, whatever the extension. Newer Blender versions save compressed files, starting with the zstd magic 28 B5 2F FD. Older ones use gzip, starting 1F 8B. Those magics say nothing about Blender, so I accept them only when the lowercased extension is ".blend". A compressed stream under any other name stays unsupported. The check comes before the 3DS check, in the same pattern as the FBX one.

Other pieces have to move with this. The unsupported-format text gains "Blender". The export command needs to route Blend files to Blender, with --blender and --blender-collection options. The importer program must refuse Blend files with its own message. Tests should cover "BLENDER" under ".bin", zstd under ".Blend" and gzip under ".blend" being recognised, and zstd under ".bin" being rejected.